The shared toolkit test support header has drifted from what the tests use. It declares an extended-style parameter on dialog creation that no test passes, and a fixed-duration pump helper that nothing calls. Its fixture comment also promises a clear log at the start of every test, which the fixture doesn't deliver. The header should offer only what tests use and describe the fixture accurately.

Today MakeDialog takes a trailing exStyle argument defaulting to 0. PumpFor(int ms) is an inline wrapper that calls PumpUntil with a condition that never holds. The ToolkitTest comment says every test starts from a prepared runtime and a clear log. As the dialog, geometry and menu tests are tidied up, these look like leftovers. I'll drop exStyle from MakeDialog and delete PumpFor. Keeping them "just in case" would leave a default argument and a helper that nobody exercises. Tests that want to wait should go through PumpUntil with a real condition, or Drain.

The definition of MakeDialog in the matching source file has to drop the parameter too, or it becomes an unrelated overload and the declaration is left without a definition. I still need to grep the test sources for any PumpFor call or any MakeDialog call that passes a ninth argument. Those would fail to compile rather than silently change. I'll also confirm SetUp really doesn't clear a log before shortening the comment. The test for this is simply that the whole toolkit suite builds and passes unchanged.